The sources no longer match the project's formatting rules. Empty function bodies such as the `FontConfigurationAhead` constructor, `provideFormFace` and `reportWindows` sit on one line, where the formatter wants the braces on a line of their own. Running the formatter therefore produces churn, and a formatting check cannot be relied on. The code should come out unchanged when the formatter runs over it.

In this platform file, several empty bodies are written inline on one line. These are the `FontConfigurationAhead` constructor with its `reader_` thread initializer, `provideFormFace()` and `reportWindows()`. The formatter configuration evidently wants the opening brace of a function on its own line, so that an empty body becomes a line holding only `{ }`. I am only re-wrapping these bodies. Nothing changes in behaviour: `FcInit()` still runs on the reader thread, and `finish()` still joins it.

This is one part of a project-wide pass. The browser variant of `finish()` needs the same treatment, and long lines elsewhere need wrapping. The `EM_JS` blocks are different: they hold JavaScript that the formatter would mangle, so they need to be fenced off with `clang-format off/on` rather than reformatted. No test is needed beyond a clean build and the formatter reporting no changes on a second run.